The report code repeats the same small routine in several places: prepare a forward-only query, bind positional values, execute it and raise on error. The copies have drifted. Some ask the driver for high-precision numerics and others, including the subscriber report, do not, so money columns such as plan values and payment totals may come back differently depending on which report reads them. I want one shared way for all reports to run a parameterised read, with the same settings everywhere, so that amounts behave alike across reports and a future fix only has to land once.

Right now the subscriber report has its own helper inside `Selecao`, called `executa`. It takes a caller-owned `QSqlQuery`, sets it forward-only, prepares the SQL through `Sql::prepare`, binds each entry of `valores` and runs `Sql::exec`. `RelatorioMensalistas::gera` creates one query on `db` and reuses it for up to four reads in a row: the subscriber list with its plan, the postings, the days without use, and the vehicles when `filtros.mostrarVeiculos` is set. The graphs data, the general situation report, the cash report and `CondicoesRelatorio` each carry a near-identical copy. The graphs and cash copies also set `QSql::HighPrecision`, while this one, the general situation copy and `CondicoesRelatorio` do not.

The cause is plain duplication, and the precision setting is where it shows. Without high precision the driver may hand back DECIMAL columns as doubles, so `planos.ValorMensal` or `ValorTotal`, `ValorPago`, `ValorDesconto` and `ValorAcrescimo` could be read differently here than in the cash report. I will put a single function in the `Sql` namespace, next to `prepare` and `exec`. It takes the database, the statement and the bound values and returns a ready forward-only query with high precision set. That means including `QVariant` there.

An in-out helper that keeps taking a `QSqlQuery&` would also work and would keep the query-reuse pattern, but returning the query by value fits how the graphs and general situation code already use their copies. It also removes the need for callers to remember the setup. In `gera` I keep `Selecao` as the owner of its bound values, but its method becomes a one-line `consulta(db, sql)` that forwards `valores`. Each later read assigns a fresh query to `query`, which drops the previous one only after the next has run. Since every read is consumed fully before the next starts, that ordering is fine. `CondicoesRelatorio` gets the same treatment, and its separate `vincula` step goes away. The cash report and the two chart and situation files call the shared function directly.

The edge case I care about is the precision change for the readers that did not have it. With high precision, numeric columns may come back as string-backed variants. Any place in this file, or in the general situation report, that converts plan values or posting amounts needs a look to confirm it goes through the money type or a decimal-safe conversion, not through a path that assumes a double. Integer reads such as ids and `DATEDIFF` results should be unaffected, but I would still check the `toInt` calls. Empty `valores` must still work, since some callers bind nothing.

A test should run the subscriber report against a fixture with fractional amounts and check that plan values and the reckoned debt match exactly, with no rounding drift. It should also check that the vehicle and days-without-use reads still attach to the right rows. A direct test of the shared function should confirm that it binds values in order, returns a forward-only query and raises on a bad statement.